Two comments in this test file only restate what the code beside them already says: the one above the `Split` helper and the one introducing the apply run in `RunSite`. They add noise without adding information. Remove them so the test reads cleanly, and leave its behaviour exactly as it is.

`Split` has a clear name and a default `'|'` separator, and its loop makes plain that it returns the pieces of the list. The comment above it says nothing the signature does not. In `RunSite`, the block after collecting `filesWithRows` builds an `ApplyOptions` and fills in `options.Rewrite.Deletion`. Those names already say this is the apply run with deletion settings, so the "apply run with backups and deletions" comment is redundant too.

I am only deleting these two comment lines. Rewording them would leave the same redundancy. No code, hash derivation (`seed * 2654435761u`) or option setup changes, so behaviour stays identical, and no new test is needed. The existing tests should still build and pass unchanged. I will keep the other comments in the file, since they may explain intent that the code does not.